The demo player keeps its own private copy of facts that the rest of the program already owns. It has its own Start-button position, its own version of "show the page of the clicked tab", and a hard-coded list of which context-menu entries are plain lists (2, 4, 6 and 9). When the taskbar layout, the tab-page behaviour or the context-menu table changes, the demo can drift away from the main exercise screen and from the desktop chrome without anyone noticing. Make the demo use the same sources as the rest of the program, with no visible change in behaviour.

Today, when a step is a Start-menu entry (path hot spot 70 to 91), `MuBiaoWei` frames the Start button with `Shape1`. It uses file-local constants: left 0, top 8520, width 1455 and height 450. The desktop chrome has its own record of that button in `desktop::layout::kStartButton`, so the two can disagree. I'll take the button's left, top and width from the layout `Rect`. I'll keep only the height as a local constant of 450, because the comment says the frame is a little shorter than the button. This keeps the drawn frame unchanged as long as the layout's left, top and width match the old numbers. I still need to check that they do.

`tabSwap` reloads the step's picture into `Image1`–`Image5` at `TabImage`. It then shows and sizes `Label1` to the target, sets the hint and copies `Shape1` onto the label. `FrmMain::LblXXK_Click` does nearly the same thing by hand. Both now call `Scene::showClickedTab`, so the demo hands the step record to `m_scene`, and the `TabImage` range check moves into the scene. The scene sets the size through `move` while keeping `Left` and `Top`. That matches the old separate width and height setters. Aiming at `Label1`, the stride rule and parking `Shape4` at the second-leg mark stay in the demo, because they belong to the demo alone.

In `contextMenuTick`, the third character of the action code is compared against 2, 4, 6 and 9 to decide whether choosing an entry finishes the step or opens a sub-menu. `ContextMenuFile` already describes every slot and says whether it is a sub-menu. So I'll look the digit up there, and finish the step only when a slot exists and is not a sub-menu. There is an edge case: a digit with no slot, such as 0 from an unreadable character, used to fall through to the sub-menu branch. With the null check it still does, so nothing changes there. The header's own `kContextListDigits` should come out as 2, 4, 6 and 9, the same as the old literals.

Two new includes are needed, one for the chrome layout and one for the context-menu file. The old Start-button constants go away. Tests should pin down three things. First, every digit from 1 to 9 classifies as before, with lists 2, 4, 6 and 9 and sub-menus 1, 3, 5, 7 and 8, and a digit with no slot takes the sub-menu branch. Second, the Start-button frame equals the layout rectangle with a height of 450. Third, a tab swap in the demo leaves `Label1`, `LHelp` and the chosen image in the same state as a correct click on the main screen.